When the engine fails partway through reading a query's rows, the rows read so far are treated as the whole result, so a list shows a partial result as if it were complete. A read failure should be reported as such, with the partial list closed.

Today the background reader's worker loop treats a false `next()` as the end of the rows, with no check of the query's last error. Its comment even says that a row the engine cannot produce ends the rows. `fetch` does the same when it reads later batches: it erases the cursor and returns what it has. A failure in the middle of the rows therefore looks like a normal end. The dataset then keeps a truncated list and shows it as complete. The header here only declares the contract, so I am adding a `readFailed` flag to `Result` and rewording `fetch`'s comment. The comment will say that it raises the engine's refusal when a row fails and that the cursor is closed then.

The flag is needed because a refusal at open time and a refusal mid-read call for different handling. At open time the dataset only reports the error. Mid-read it must also close, the way a plain open does. I prefer a flag to parsing the error text. The worker has to reset the flag for each query. `Dataset::fetchOne`, `fetchRemoteOne` and `applyBackgroundResult` change with it. Tests should check that a failing row during the first batch, during a later batch, and on the dataset's own cursor each leave the dataset closed and raise the read-failure message.